The token-matching helpers in this module (the check that a possibility is a number listed in the rule's directives, and the check of a numeric range bound against the rule's likely range) always take the generic path. That path reads each operand fresh, takes a reference to it, and uses the general comparison. This holds even when every operand is already read in place or remembered and the comparison cannot run caller code. These checks run for every token, so that overhead adds up. They should skip it whenever doing so cannot change the result.

Right now `qualifies` always reads `tok.kind` through `read`, which gives an owned `Kept`. It compares that value to `CXtoken.KIND_NUMBER` through `r.kind_number.equals`, then looks up the text in `rule.directives`. `within_bound` works the same way. It takes the owned `numranges[index]` with `r.numranges.item`, then `item_at` for the bound, then compares against the likely-range bound. Every step pays for references, and the slower lookups run even in the common case where the token's slots hold plain ints or strings and the rule's values are already remembered in `Reads`. Other helpers, such as the sequence and directive matching, get the same treatment, and the shared header already has `quiet_comparison`, `contains_quietly` and `kUnsure` for this.

I'm adding a quiet attempt in front of each generic path rather than rewriting those paths, so the generic code stays the one source of behaviour. For `qualifies` the quiet attempt reads `kind` through `g_token_slots.kind.find` and takes the remembered `KIND_NUMBER`. It compares them only if `quiet_comparison` allows it. If they are equal it goes on to `r.directives.has_quietly` with the in-place text, and any `kUnsure` sends it back to the generic steps. The operands can be borrowed because no caller code runs in between, so nothing can let them go. The `numeric <= 0` early return keeps both a -1 error and a 0 mismatch as they are.

For `within_bound` I need `item_in_place` in the header. It has to return null for anything that is not an exact list or tuple, and for an index past the end, so that a short or odd `numranges` entry falls through to the generic read, which handles the error. Tests should check the following. The results are the same whether the slots are inline or not. A subclass of list or of int, or a custom `__eq__`, takes the generic path. An out-of-range bound still raises an error.